In the agents panel, the "Actualizar" button does nothing with the revenue office's agents file. The stored agents stay as they were and no message appears. Pressing it should let the user pick the file, replace the AGENTES table with its contents, and reload the list. Cancelling the choice should leave everything unchanged.

Today WTABLAAGENTE::U12V0S2 calls a local updateFromFile that only sets a flag and discards it. The comment there describes the intended flow: the import stages the file and answers 0 when it ran, and only then does the activation replace AGENTES. The due-dates panel has the same empty stub. Rather than write two near-identical local bodies, I'll route both through a shared reference::importAndActivate. It takes the form, the import's Execute (PIMPORTAAGENTE_MOD) and the activation's Execute (PACTAGENTE_MOD). The local trimRight moves to reference::trimRight so the panels share it too. The handler still calls reload() afterwards either way.

The test has to pin down two paths. A cancelled file choice should show the "Cancela" message and leave the five existing codes. A real file of two CR LF lines should bring "Tabla Actualizada", with AGENTES holding two records afterwards. The visible list and counter show only 900001, "1", probably because the second agent has an end date and falls outside the panel's default filter. Both panels need a writeFile helper in the test fixture.